Posts, deletions, approvals, erasures, and even a view of an empty book each rewrite the book's RecordCount in the settings file under the settings lock. The count is always taken again from the data file anyway. Settings should only be touched when a book is created.

Today `SyncRecordCount` runs after every change that moves `ctx.recordCount` away from `ctx.book.recordCount`. That includes `PostEntry`, `DeleteEntry`, `TakeDeletion`, `LogApprovals`, `CarryOutErasure`, `CreateBook`, and `AddWelcomeRecord`, which `ViewGuestbook` calls when the count is below 1. Each call whose count differs from the settings' recounts the data file inside `SaveIniValueTakenUnderLock`. As its own comment says, the value is only a convenience, because every request counts the data file again. So I am paying for a settings write and lock per change for a number nobody reads back. I could narrow the early-return condition instead, but any change would still write.

I will drop the function, its declaration and every call. `CreateBook` will put RecordCount "1" into the same `SaveIniBatch` as the other new-book settings, so the administrator still sees a value. That "1" goes in before the welcome append. If the append fails, the settings claim one entry the data file lacks.

`ViewGuestbook` will no longer append a welcome record to an empty book. A book emptied by deletions will simply show no entries.

Tests should check three things. Posting and deleting leave the settings file untouched. A new book's settings hold RecordCount 1. Viewing an empty book appends nothing.